The receipt marks model on the timeline creates its own network connection and always talks to the POS server from the connection settings. It cannot be pointed at a different or fake server, so tests and other callers cannot supply their own. It should use a shared, replaceable POS server handle, like the other POS models.

Today ReceiptMarks owns a QNetworkAccessManager member and sends its requests through it. It probably builds the URL from the POS base in the application settings, as PosDownloader and PosSearching did before they moved to PosClient. That ties it to one global server and to a manager per model, with no seam for a test. The other POS classes are moving to a PosClient that gives both the URLs and send(). I want ReceiptMarks to do the same: client() and setClient(), the shared client by default, and the manager replaced by a QPointer<PosClient>. A QPointer rather than a raw pointer lets the model see that the client has been destroyed and not use a dangling pointer.

In the source file, the constructor has to start with PosClient::shared(). When no client is set, loading should fail with a status that explains why, not crash. Requests go out through m_client->send, with m_latest still making sure that only the newest reply fills m_rows. Tests should check that a load with a client set to null gives a non-empty status and no rows. They should also check that a stub client given to setClient is the one asked for the day's window.